Each call to GetTimeZoneInformationAt, and to the scanned variant, works out up front the first instant at which asking the C library would change its data. Under glibc, getting that answer means reading the zone file's footer rule string, even though most queried years come before the file's last transition and never need it. That is wasted work on every call. The footer should only be read when a conversion actually reaches the point where glibc's data could change. Every answer, including the refusals past that point, must stay exactly as it is today.

Today the c_library_view holds names_readable and a single data_changes_at. Both entry points fill it in straight away with map_data_changes_at(map). Under glibc that goes to glibc_data_changes_at, which returns the file's final transition only if three things hold: the zone came from a file with a footer, glibc was first asked before that transition, and rules_of(zone).wants_default_rules is true. That last check is the footer read. c_library_local_time then refuses any instant at or past data_changes_at. So the cost is paid on every call, whether or not any conversion gets near the final transition.

I plan to split the glibc function in two. glibc_data_may_change_at keeps the cheap conditions: a file source, a rule string, a non-empty table, and first_asked before the final transition. glibc_data_changes_at then adds the wants_default_rules test on top of it. That makes the cheap value an instant at or before the exact one, and never only when there is nothing to fear. The map layer gets map_data_may_change_at to match; it returns never for musl and for maps of any other kind. The view stores this bound plus a pointer to the map. c_library_local_time computes map_data_changes_at lazily, and only for instants at or past the bound. For everything earlier the footer is never touched. Because the exact value is still checked before any refusal, the answers don't change. The cost is that a query past the bound may recompute the exact value on each conversion. Whether rules_of caches its result still needs a look, but that range is rare either way. I prefer this to caching the value inside the view, since the view stays a plain description and the map remains the one place that answers.

While I'm in GetTimeZoneInformationAt I'm folding the early return for map_none into a single record_at_instant call. It passes nullptr for the map when nothing is mapped, and map_is_tz_rule_string is only asked when something is. Both entry points need the new view initializer.

Tests should cover several cases. The first is a glibc zone file whose footer names daylight time without rules, first asked before its last transition. Conversions before that transition must succeed, and those at or after it must still be refused. The second is the same file shape with a footer that has rules. Past the bound it must still pass through to localtime_r rather than being refused. The third is a first ask after the last transition, or a zone with no footer, which must never be refused. Finally, map_none must give the same result as before.